Drawing track pictures for big races is slow, because every redraw walks each boat's full-resolution samples. Coarser per-boat copies of the tracks should be made when a race loads, so redraws stay quick. They must be dropped when a new race loads, and never used once a track has changed.

Today ReadRaceAndWind clears TrackLat, TrackLon, TrackSpeed and TrackCourse before reading. MeasureRace derives speed and course, then beeps. Nothing coarser than the raw columns exists, so the picture code has to go back to every sample. I'll add TrackOutlines and TrackBlockSummaries per boat to RaceData. ReadRaceAndWind clears them next to the other track vectors, so a previous race's outlines never survive a reload, including the path where wind fails and no track is read. MeasureRace builds them right after DeriveSpeedAndCourse, because they depend on speed and course. It builds them only when hooks.DrawsTracks(), so headless loads don't pay for work nobody uses.

Edits after load are the risky part. Rather than hooking every editor to rebuild, the columns now call Edited() or Renewed() when they change. The summaries check UsableFor before use and fall back to samples when stale. TimeColumn's fall check also becomes !(z >= a), so a NaN counts as a fall. Tests should cover three things: a reload clears the outlines, an edited track falls back to samples, and coarse drawing gives the same rows as the sample path.